In the maintenance program, "Save as" writes the data set's four files under the new name but leaves its spare-parts (.sps) file behind at the old name. The spare-parts program then opens the new set and finds no spare parts. The .sps should move to the new name in the same save as the four files. A .sps already at the new name belongs to the user and must not be overwritten.

Today MaintenanceProgram only has `WriteDataSet`, which calls `data_.Write()` and encodes just the four data-set files at `data_set_path()`. Nothing carries the sibling .sps across a rename. I could copy the .sps myself after a successful save, but that second write could fail after the four files have already landed, leaving a half-moved set. Instead I'll override the base class's `WriteDataSetAs(previous_path)`. It reads the old .sps into a `FileToWrite` aimed at the new sibling path and hands it to a new `DataSet::WriteWith`. That function appends the extra files to the encoded four and goes through the same `SaveFilesAtomically` path, so everything succeeds or fails together. `Write` becomes `WriteWith({})`.

The .sps is copied only if the old one exists and the new one does not. If reading the old .sps fails, I return a `SaveOutcome` with `kOpenFailed`, the error code, and `failed_path` set to the old .sps, and nothing is written. I also implement the base's `FilesSaveReplaces`: the maintenance program lists the four `DataSetFileNames` for the current path, and the spare-parts program lists its single .sps. How the base uses that list still needs a look.

Tests should pin down four things: the .sps is carried to the new name, an existing .sps at the target stays byte-identical, an unreadable old .sps makes the save write nothing, and a set with no .sps saves normally.